The album file's in-memory record is called an "document", and it is built from the global render-job singleton. The editor is moving to a real document object that owns the live album, its path, undo and autosave, and it needs that name. The file format code also should not depend on the render-job singleton any more; it should take the album model it is given. I want the on-disk record renamed so it clearly means "the album as the file stores it", built from a passed-in album. Reading, writing and round-tripping must stay exactly as they are.

Today the format code revolves around AlbumDocument: the Reader fills one in read, readPictures, readWatermark and readExport. parseAlbum resets it to a default on failure. serializeAlbum and writeAlbumFile take one. It carries transitionRowFor and transitionKindFor and has its own operator==. albumFromJob builds one from a RenderJob, which the editor reaches through RenderJob::instance(). None of that is wrong by itself. The trouble is that the editor now gets a document object behind m_pDocument, with path(), edit(), replace() and beginEdit(). That object is the live, editable album. Having "AlbumDocument" mean the passive file record beside it would confuse every reader, so the record has to give up the name.

I'm calling the record StoredAlbum, which says what it is: the album as the file holds it. I considered keeping AlbumDocument and giving the new class a different name. But the header comment already calls this struct "an album as the file holds it", and "document" is the natural word for the thing with a path and undo history. The conversion function becomes storedAlbumFrom and takes const Album& instead of const RenderJob&, since the header now includes album.h rather than renderjob.h. That removes the format code's last tie to the singleton. The caller hands in whatever album it holds, which is what both the editor and the command-line exporter need. I'm keeping the szRatioText parameter. The editor used to compute "auto" versus the combo's text itself, and that logic is probably moving into the document, but the function's contract stays the same.

In this file the change is mechanical. I change every signature and the two default-constructions in Reader::read and parseAlbum, plus the member definitions of transitionRowFor and transitionKindFor and the equality operator. Behaviour must not move. The size limit against kMaxAlbumFileBytes, the version check, the mod23 fallback in transitionRowFor and the field-by-field comparison all stay as written. AlbumPicture::options() stays defined here, even though the AlbumPicture declaration leaves the albumfile header, presumably for album.h. I still need to check where operator== for AlbumPicture is now declared, because the header drops it while StoredAlbum's comparison relies on comparing picture lists.

Elsewhere the rename spreads. The header's struct, the operators, AlbumReadResult::album and the serializeAlbum and writeAlbumFile declarations all change with it. The editor's albumDocument() becomes storedAlbum() and forwards to m_pDocument. openAlbumDocument and applyAlbumSettings take the new type and edit through m_pDocument->edit() rather than the singleton. The tests change Q_DECLARE_METATYPE and their builder helpers, and pull in album.h and a test helper instead of renderjob.h. The exporter tool probably calls albumFromJob too, and I still need to check it.

The edge cases are all about keeping old semantics. A failed parse must still leave a default album in the result, not a half-filled one. A slot outside the pictures list, or one with no stored row, must still fall back to transitionStart plus three per slot. The JSON version key and the on-disk layout must not change, so existing .vmalbum files read exactly as before.

The existing round-trip tests are the right pin. The text, story and picture albums must serialize and parse back equal under the renamed type. Hostile inputs must still fail with the same messages, and a failed save must still leave the old file untouched. I'd add one check that storedAlbumFrom on a freshly built Album gives back the pictures, per-picture transitions and ratio text it was given. That shows the conversion no longer depends on a global.